The response instrument's control panel lays its controls out in one fixed row. At the window's narrowest allowed width, and in some interface languages, that row either forces the window wider than it should be or leaves controls clipped. The panel should instead flow its controls into more rows when space is tight. Its widest group should still fit within the minimum window width in every supported language. The layout test should pin this down so a regression can't slip back in unnoticed. It should check the panel at both the 800×600 size and the minimum size.

The layout test walks every instrument button in languages 1, 2 and 4. At two window sizes it runs CheckShown, which fails when a combo box, non-wrapping label or button is more than a pixel narrower than its minimum size hint, or when two controls overlap. That catches clipping after the fact. It says nothing about whether the response panel can adapt its height to a narrow width. It also never confirms that the response panel was really the panel on screen during those checks, so a missing or misplaced panel would pass silently.

The fix I want is for the response panel to wrap: its layout reports height-for-width. Its minimum width is set by its widest single group, not by the sum of all controls. The test should state that contract directly. First I find the panel by walking s_modules->Modules() for the entry whose pCtlPanel has objectName "ResponsePanel", and assert it exists. Then, per language, I check three things. hasHeightForWidth() must be true. minimumSizeHint().width() must be at most ZV_MIN_WINDOW_WIDTH. heightForWidth(ZV_MIN_WINDOW_WIDTH) must be greater than sizeHint().height(), which shows that the controls really take more than one row at the narrowest width. That last check matters because a panel could report height-for-width and still never wrap. Doing this per language covers longer translated labels, where a group is most likely to exceed the limit.

To make sure the per-button checks actually exercised the panel, I count iterations where the response panel is visible and its parent is named "CControlView". I expect exactly two per language, one for each window size. This probably depends on the panel being reparented into the control view when its button is selected; I still need to confirm that name in the frame code. If the parent name differs, the count fails loudly rather than passing vacuously.

The panel's layout itself has to change elsewhere, likely to a flow-style layout that implements heightForWidth. Its groups also need to be kept compact enough to stay under ZV_MIN_WINDOW_WIDTH. While here, I brace the single-statement if around the cut-control expectation in CheckShown for clarity; its behaviour stays the same.